The page-switching code in the shell reaches straight into the backup page, the server-base helpers and the gauges. Startup does the same, and the online archive code calls the skin list directly. Because of this, shell depends on tweaks, online and customise code, and backup_page and server_base sit in the wrong layer. The shell should drive these features without knowing them. Behaviour at first start, for the help and news links and for the "showbackup" button must stay as it is.

Right now pages.cpp includes shell/backup_page.h and shell/server_base.h. preparePowerMode calls savesettings when firststartflag is "1" and backupcount is 0. openServerHelp and openServerNews build their URLs from chooseServerBase. The "showbackup" binding calls showbackup. Startup does the same kind of thing for gauges and server reachability. I want MainWindow to carry a set of hooks (saveSettings, serverBase, showBackups, and also startGauges, serverAnswers and refreshSkinList for the other callers). The shell then calls w.hooks.* and the concrete functions move to their own layers, so backup_page goes to tweaks and server_base goes to online. I could leave the headers in shell and only move the bodies, but the include still points upward, so that fixes nothing. The hooks get filled in from one assembly point, mainWindowParts, which MainWindow now takes in its constructor.

Some other pieces have to move with it. serverHost leaves server_base, and vendor_start_page now uses a separate shell/server_host.h. readServers asks serverAnswers with the raw server string, so the hook probably strips the scheme itself. Every include of the moved headers needs updating, test fixtures included, and the test window has to pass mainWindowParts(). Tests should pin down three things: the first-start backup is saved only while backupcount is 0, the help and news URLs keep their paths, and "showbackup" still shows the list. A window built without parts should fail loudly rather than call an empty hook, and I still need to check how that case behaves.